Cleaning caches or emptying the Trash goes wrong in two cases. If a folder from another mount sits inside a cache or a Trash entry (for example after `mount --bind`), the size estimate and the clean reach into that mount. They should stop at the mount point and leave the mounted data where it is, with a clear reason given. The "freed" figure is also wrong when files have hard links: it counts bytes whose data stays on disk through another link. It should count a file's data only when its last link is removed.

These tests belong to the junk-cleaning suite. Today that suite checks that QuickClean moves caches and logs and that CacheScanner::clean reports its results. Nothing in it sets up a hard link across a cache boundary, and nothing sets up a mount inside a cached folder. The other tests that change with this one show where the behaviour lives. The folder walk is gaining an onMountPoint callback. removeForGood is gaining a mountPointLeft outcome and counts only the data whose last link goes. FS::trash now refuses an item that is or holds a mount point, with "Un volume est monté dans l'élément : il reste en place". Size stops at mount points. This file checks that these lower-level behaviours show up correctly at the level of categories and reports.

For freed bytes, I want one table of cases rather than four near-identical tests. Each case gives a category, the 20 KB files to create below home, the hard links to add, and the files whose data the clean should actually free. The expected value is the sum of st_blocks × 512 taken with lstat, through a small onDisk helper. Using real block counts keeps the test independent of filesystem block size. There are four situations. A cache file is also linked under Documents, so its data survives. Two caches share one inode, so the data is freed once, not twice. The same two patterns are repeated for Trash entries. Before each case I wipe home and recreate the Trash files folder, so no case leaks into the next. Alongside freed I check report.count against the number of found items and that errors is empty. A linked-out file is still removed without error; only the byte total changes.

For mounts, I use ScopedBindMount from the test support code. It bind-mounts a folder "elsewhere" under Library/Caches/app/mnt and under a Trash entry "old/mnt". Binding needs privileges, so a failure on the first mount skips the test. Once the first has worked, the second must work too, so I assert on it instead of skipping.

The scan must report the cache item at the size of its own data file only. The mounted folder adds nothing. QuickClean::run must then move nothing (count 0) and give exactly one error, the item name followed by FS::trash's message. The mounted "kept" file must still be reachable where it was.

For the Trash, emptying goes through removeForGood. Here the plain file next to the mount is deleted, but the entry itself stays. So the error text is the existing "Impossible de supprimer l'élément" prefix followed by a mount-specific reason. Freed must equal the plain file's size, measured before deletion. The kept file must survive both through the mount and at its real place outside home. I measure plainSize before the clean because after it the file is gone and onDisk would return -1.

I also need sys/stat.h for lstat, utility for pair, and the scoped_bind_mount support header. The French messages must match the ones the core code produces. I should check these strings against where they are defined rather than guess them.